The user-preset tests wait for asynchronous state changes with bounded loops that spin a fixed number of times and then give up. On a loaded machine the A/B toggle or a preset load may take longer than that budget, so the tests fail spuriously. The waits should be deadline-based and consistent with the other tests.

In this file, two waits use hand-rolled loops. The fixture's A/B toggle helper pumps messages up to 100 times, 5 ms each, until `processor.activeSlotIsA` flips. `RenameAndDeleteUpdateTheInactiveSlot` does the same until the preset manager's identity key is non-empty. These budgets count iterations, not wall time. A slow message loop, or a pump that returns early, shortens or stretches the real wait unpredictably. The other test files are switching to `testhelpers::pumpMessagesUntil`, which loops against a millisecond deadline and returns whether the condition held. I'll use it here too.

The conditions carry over directly: slot differs from `wasA`, and key `isNotEmpty()`. After the toggle, the existing `ASSERT_NE` still catches a timeout. In the rename test, the following `EXPECT_EQ` on `displayName` would fail if the key never arrived. Wrapping the call in an assertion might give a clearer message, but the present checks already pin the outcome. The test should still require the slot to actually flip and the loaded preset's name to be "One" before the rename.